The test helper that turns an application into JSON text builds that text itself. It is a second copy of the application writer, so round-trip tests check the copy and not what a real save produces, and the two can drift apart. The helper should return exactly the text the application-file object writes. Identifiers must stay as the test set them, not be redrawn from the clock, so the output stays deterministic. The sample processor the helpers build also needs its tune bound to its variable set, the way a tune must be bound before it can prepare.

Today WriteAppText opens its own TJSONDoc and writes the application header. For each processor it writes the processor record and then a set of arrays through a local WriteArray template: VarSets, EFs, TUNs, RuleSets, Scripts and PVs. WriteServers nests each server's links under it, leaving out the ldFromAttr ones. It also nests the watchdogs whose ServerIndex matches, and a WDProc entry on the server GetWDServerID names. WriteCrossLinks collects the ldFromAttr links separately. All of that is a hand-kept replica of the save path, sitting in the test namespace.

The application-file object now writes applications itself. It has its own array writers that track a cursor over the elements, it runs checks around a save, and it draws identifiers. Any test that serialises through the local replica proves only that the replica and the reader agree. A change to the real writer's layout or field order would go unnoticed. That is the cause I want to remove. The file object exposes the saved text of an application, so the helper can simply ask it.

The catch is identifiers. With the extra-checks switch off, a save draws a fresh ID from the clock's whole second and gives it to the application and every processor. Test text would then depend on wall time and overwrite the IDs a fixture set on purpose. I could pin ctx().Now instead, but the result would still be a drawn number unrelated to what the test put in. The file's tests show that with the switch on a save keeps the identifiers. So I wrap the call in an ExtraChecksGuard set to true and construct a local TZantAppFile for it. I still need to confirm that constructing one outside ctx().AppFile has no side effects on the context, and that the guard restores the previous switch value when the helper returns.

Going through the real writer exposes something the replica never checked. The tune FillProcessor creates is not bound to any variable set, and a tune must be bound to prepare. So the sample tune gets AssociatedVSID 0, AssociatedVSOrder from set.Order, and AssociatedVS pointing at the set. This assumes the set built earlier in FillProcessor is the first in p.VarSets, which is probably true but worth checking against how it was added. If the pre-save check or the tune's own preparation runs during writing, an unbound tune would otherwise fail or be printed as a problem.

Beyond that, the file needs the includes for the file object and the context. The local WriteArray, WriteServers and WriteCrossLinks go, since nothing else in this file writes. The reading side stays as it is: ForEachItem, ReadServers and ReadAppText still parse with the local readers. That asymmetry is acceptable for now, but it is a candidate for the same treatment if the file object's loader can read from text.

Tests should pin down several things. A filled application written and read back gives identical text. The application ID and processor procid values set by the test survive the write unchanged, whatever ctx().Now returns. The extra-checks switch has its earlier value again after WriteAppText returns. The servers, cross-links and watchdog placement in the output still match what the existing round-trip expectations assume. The sample tune should also pass preparation now that it is bound, so nothing prints on the sinks while the text is written.